On Windows, the keyboard's callback runs on the library's input thread and can still be running when the viewer stops listening. Stopping then frees the listener and closes its event while that report may still be queueing into it or signalling it, so closing the viewer while keys are moving can touch freed memory or a closed handle. Stopping should wait for any report already under way, and later reports should be dropped. Separately, the Windows and X11 builds each decode the released bit of a scancode themselves; both should use one shared decoding.

Today the listener is published through an atomic pointer, `listening`. The callback `report` loads it, returns if it is null, and otherwise takes the listener's own SRWLOCK, appends a press or release to the ring buffer, releases the lock and calls SetEvent on `listener->wake`. `stop_listening` clears the callback, stores null into `listening`, ends the timer period, closes the event handle and deletes the listener. Nothing connects those two sequences. The atomic only makes the load and store whole. It does not keep a loaded pointer valid.

So a report can load the pointer just before `stop_listening` clears it and then lock, write and signal through memory that has already been freed. Clearing `keyboard_lowlevel_callback` first does not help, because a call already under way keeps running. The lock lives inside the listener, so it disappears together with the listener. SetEvent also runs after the lock is released, so even a correct lock would leave the handle exposed to CloseHandle. The header comment should also say that the console's termination requests come from a thread of Windows' own at any moment, so the wake path runs on threads the viewer does not control.

The fix is to move the lock out of the listener into a file-level SRWLOCK, initialised with SRWLOCK_INIT, and to keep a plain pointer that is read and written only under that lock. `report` holds the lock for the whole of its work: it checks the pointer, queues the report if there is room, and calls SetEvent before releasing. `start_listening` publishes the pointer under the lock, and `stop_listening` clears it under the lock. Once the clear returns, any report that found the listener has finished, and later ones see null and do nothing, so freeing the listener and closing its event is then fine. I considered a reference count or a drain flag instead, but the callback takes no argument, so a single global is needed anyway, and one lock is the simplest thing that gives the guarantee. `take_reports` moves to the same lock. Sharing one lock among all listeners costs nothing, since only one exists at a time.

I take the timestamp from `pass_clock::now()` before acquiring the lock, so a report that waits for the lock keeps the time the key actually moved. The full queue still drops the newest report, as before. SetEvent under an SRW lock is harmless, because it does not block. `wake_the_wait` probably touches the listener's event too, since termination and the close button use it, so whether it needs the same lock still needs a look.

The scancode decoding, with the release bit 0x80, is duplicated here and in the X11 reports file. I remove both copies of `RELEASED` and call a shared `report_of(time, scancode)`, which presumably sits in `key_reports.h` or beside it and must be added there. The listener's initializer loses its lock member, so the struct becomes `{wake, {}, 0, 0}`.

A test should start listening, feed reports from another thread in a tight loop while calling stop, and show no crash or use of a closed handle. It should also check that reports after stop are ignored, that a pressed and a released scancode decode to the same key with opposite state, and that queue overflow still drops only the newest report.